Settings posted to the controllers can be lost. A click made while another request is waiting for its tick, several clicks between two ticks, or a click made during an exchange that runs window events can overwrite the single pending request. A re-read can also be dropped this way. Every posted write and re-read should reach the line once, one per tick, in the order it was posted.

Today the program state holds one request slot: RequestMode, WriteChannel, WriteItemCode and a single Posted write. Posting a write overwrites all of them and sets RequestMode to 2. After a write, table write or re-read the dispatcher sets RequestMode back to 1, or to 5 when a write is to be re-read. So anything posted while an earlier request still waits for its tick replaces it. ReReadAfterWrite is a shared flag read when the write runs, so it can attach to the wrong write. I want a FIFO of waiting requests, a deque of small records holding the mode, the channel and, for a single write, the PostedWrite. PostedWrite then carries its own reRead bit, captured at post time. I prefer a queue to a bigger fixed slot because the number of clicks arriving between ticks or during an exchange has no bound.

The dispatcher takes the next waiting request where it used to go back to polling. A re-read that follows a write immediately should drop any queued re-read for the same channel, so nothing is read twice. I also add a counter of requests taken from the queue. WaitForTransfer can then tell a dispatcher that is working through a backlog from one that is stuck. The TableWalkRunning comment needs updating, since a competing table write is now refused rather than replacing the walk's write. A test should post clicks in each of these timings and check that the line carries every write and re-read in order, each write followed by its read-back.